Framework headers are included by bare file name, so every consumer depends on a large flat list of include directories, and name clashes or ambiguity are possible. Includes of the shared core headers should name their location under the source tree so headers resolve unambiguously.

This AAX source currently pulls in IKROParamInfoInterface.h, KROParameter.h, KROPlugInDSP.h, KROTaperType.h and TrackInfoRecord.h by bare name. That only works because some include path points straight at each header's own folder, and it hides which module a header belongs to. The shared headers appear to live under kro-core/plugin, with KROPlugInDSP.h under kro-core/plugin/effect, so I am qualifying each include with that path. The same rewrite is happening across the VST3 wrapper, the GUI sources, the tests and the product code, so this file has to follow.

AAX_Guarded.h, AAX_VTransport.h, aaxsdk/AAX_HostIDs.h and KROAAXPlugEditorMessage.h stay as they are. They sit with the AAX wrapper or in the SDK, not in the core plugin folder, and I am not sure where they belong yet. The build's include roots still need a check, since the qualified paths must resolve from a directory above kro-core. No behaviour changes, so the test here is simply that every format target and the unit tests still compile and link.